The UTF-16 surrogate arithmetic is written out by hand in several text conversion routines: joining a pair into one character and splitting a character into a pair. The copies already differ, since one conversion caps the split at U+10FFFF and another does not. All conversions should share one definition, so they agree and a fix made once applies everywhere.

Today forEachCodePoint tests for a high/low pair inline and computes 0x10000 plus the shifted offsets itself. A lone surrogate still becomes '?'. fromUtf8 splits every decoded value at or above 0x10000 into two units with its own formula. The wide-string toUtf16 and fromUtf16 in the other file repeat the same maths. toUtf16 only splits values up to 0x10FFFF, while fromUtf8 has no upper bound. The header already has isSurrogatePair, so I am adding two helpers beside it. One combines a pair. The other appends a character as one or two units and is templated on the container, so it works for std::u16string and any other unit buffer with push_back. I am choosing toUtf16's bounded rule as the common one.

For fromUtf8 that rule changes behaviour only if decodeUtf8 can return something above U+10FFFF. It probably returns a replacement instead, but that still needs a look. In forEachCodePoint I check the length before reading units[i + 1], and only advance i when a real pair is consumed. Tests should cover non-BMP round trips through UTF-8 and UTF-16, a lone high surrogate at the end, and a low surrogate with no high before it.